When the AI service has already answered a request (a duplicate, whose reply never came back), the user's question is lost from the conversation history. Only delivered AI replies are kept for write-back today, so the question is never written. Kept replies also expire with the short-lived AI row they came from. Such questions should be written back too, and a kept entry should last as long as an "im" or "chat" row.

Today NewReply and KeptReply always carry a reply_text string. A kept entry's expires_at is the source row's own expiry, which for an "ai" row is about a day. When the service reports a request as one it has answered before, no reply text exists, so there is nothing to keep, and the question the user asked never reaches the stored conversation. I make reply_text optional in both structs, with none meaning the entry carries only the question. I add kKeptReplyLifeMs, 7 days in milliseconds, and set expires_at to delivered_at plus that life, so the reaper removes kept entries on the timescale of im/chat rows. I also document that row_id may be a kept answer's own id, which covers a streamed answer the page could not store.

In write_kept_reply, once past the Question stage, an entry without reply_text is dropped. That means no reply is written and the message it would replace is not deleted. A new question_to_keep builds these question-only entries. Storage needs a schema step 5, with outbox_replies.has_reply and version 5. That step must keep every version-4 row and kept reply, mark them as having a reply, and move them to the 7-day life. Tests should pin down that the migration preserves the rows, and that a has_reply column already present counts as added.